The shot log does not record enough to explain a shot after the fact. A row does not say how much dirt firing added, how much wear a barrel crack caused, or which key was used to look up an NPC's base degradation. Because of that, changes in dirt and degradation between rows cannot be accounted for. The sample-log generator also guesses at these steps with its own rules. The log should carry these three values, written once the shot's outcome has played. The sample generator should then produce rows from the plugin's own decisions.

Today `settle_degradation` does the NPC base-degradation lookup inline. When the shooter is an NPC, the NPC explosion switch is on and the effective degradation is exactly zero, it takes the ped's relationship-group hash. It then walks `settings.base_degradation` and compares `MISC::GET_HASH_KEY` of each `weapon_name` against that hash. `add_firing_dirt` draws an increment, scales `(increment + dirt)` by the class dirt modifier and writes the result to the weapon, but it keeps nothing. `evaluate_shot` calls `log_shot` right after the roll, before `crack_barrel` runs. So a crack's wear can never reach the row, and `crack_barrel`'s result is thrown away.

I want the record to carry the firing dirt increment plus a flag saying whether it was drawn. It should also carry the crack wear, the lookup key, and a flag saying whether the lookup was asked at all. The flags matter because a zero increment or a missing entry differs from "not asked". If the key is kept even when no entry matches, the log shows which key was tried, and a settings mismatch can be diagnosed. I keep the lookup's matching exactly as it is, comparing the name hash to the relationship-group hash. Only the key is now recorded.

The generator in the other file currently calls `shot_chances` and invents dirt growth with a flat +0.002 per shot. Rather than let it keep its own rules, I pull the decisions out as small pure pieces it can share. `asks_base_degradation`, `fires_dirt`, `fired_dirt` and a `base_degradation_entry` that takes the hasher as a callable run without the game. `shot_chances` splits into the class tuning read and `chances_with_tuning`, and `shot_chances` keeps its signature by composing the two. `draw_firing_dirt` holds the random draw apart from the scaling.

The write order is the delicate part. The row has to wait until `crack_barrel` returns its wear, so each outcome branch calls `log_shot` after its effect. The explosion and none branches have no wear to wait for, but they log at the same point for uniformity. Making room in storage may flush waiting rows, and a failed write can show the log's failure banner. So `make_room_for_shot_row` runs right after the roll, before the debug line and before the crack or explosion notification. That keeps the banner from landing on top of the outcome message. `crack_barrel` has to start returning its wear, and that change still needs doing in the crack effect itself.

Edge cases I need to handle. A player never asks for base degradation. An NPC whose game degradation is above zero doesn't either. The asked key is recorded even when `entry < 0`. Firing dirt is drawn only when the shooter kind's switch is on. The header gains `firing_dirt`, `crack_wear` and `base_degradation_key` at the end. Because the file open now reads a tail of the file, an existing file with the old header needs to be recognised rather than simply appended to. The row formatter must emit the three new fields, and the row room comment now counts fourteen numbers within the same 512 bytes.

Tests should pin down several things. `chances_with_tuning(class_chance_tuning(c), …)` must equal `shot_chances` for every class. `fired_dirt` must scale the sum, current dirt included. `asks_base_degradation` must be false for players, for nonzero degradation and with the switch off. `base_degradation_entry` with a fake hasher must return the first matching index, or a negative value when nothing matches. A crack row must carry the wear that `crack_barrel` returned. And the generator's rows must parse under the new header.